Quitting the program, whether by File > Quit or by closing the last window, ends the session without a word, even when tracked data, marks or a placed set-up have never been saved. There is also no way to clear the session and start fresh short of quitting. A wrong click can lose an hour's tracking. Before anything throws away work that no file keeps, the program should ask to save it, let it go, or stay. The File menu should offer a working New command, and opening a marker file should also be reachable from the menu.

Today `_FileQuit_Action` calls `Keys::requestCancel()` when `Busy::busy()` is true and then calls `services().Quit(0)` in every case. The comment says the loop yields inside its own frame and the program ends once control is back in the main loop. Nothing asks about results, so a run that has just been cancelled and everything tracked before it are dropped. There is no handler for the File menu's New or marker-file items here. They are missing from the `Event_EnableMenuItems` list as well, the list where every command is kept enabled.

The save-or-discard question itself lives with the unsaved-work bookkeeping: which parts (dots, borders, marker) changed since their last file. Here I only need to ask it at the right moments. Quit asks about `Unsaved::Parts::all()` with the reason "quitting". If the user declines, the action returns without quitting. If they go ahead, `RecoveryPrompt::Finish()` runs before `Quit` so the kept recovery copy is settled properly. The window-close path in the main window gets the same treatment, so both routes behave alike.

The busy case needs care. I must not show a modal question from inside a running loop's frame. The better path is to request the cancel and queue a retry through `Busy::whenIdle`. The retry calls `_FileQuit_Action` again once the run is over, and by then it takes the idle path and asks. If Quit is chosen twice during one run, two retries would be queued and the question would come up twice. A static flag, set with `std::exchange`, queues only once. The callback clears the flag before it calls back in, so a later run starts clean. I could have kept quitting straight away after the cancel, but that is exactly the loss I am fixing.

The bookkeeping also has to know whether the placed set-up differs from what was last saved, and only this layer can read it from `TrackingWindow`. So I register a source function in the `App` constructor and clear it in the destructor, the same way the menu-bar and menu-check hooks are handled. That function takes `CurrentSetup()` and returns nothing when no window exists or nothing is placed (no dots, no areas, no border, no marker). Otherwise it pins zoom, origin, track mode and dot type to fixed values before serialising with `SetupFile::toJson`. The view and the mode shown change nothing a run stores, so zooming alone must not count as unsaved work.

New refuses while busy through `MainWindow::RefusedWhileBusy()`, then asks with the reason "starting anew", then calls `TrackingWindow::StartAnew()`. The marker-file command refuses while busy and otherwise calls `OpenMarker2()`. The question about what a marker file replaces belongs to the file-reading code, which already asks per kind. Both handlers are registered under `FileNew` and `FileOpenMarkerFile`, and both actions are added to the always-enabled list. `<utility>` is included for `std::exchange`.

Tests should pin down several cases. Quit with nothing unsaved ends at once. Quit with unsaved data where the user stays leaves the program running with its state intact. Quit during a run cancels the run and asks exactly once after it ends, even when chosen twice. Changing only zoom, origin or mode after a save raises no question. New where the user declines leaves items and data in place, and New where the user accepts clears them. Both new menu items are enabled and reach their actions.